When Brisel is installed system-wide, it writes its settings file next to the executable and, when the sample folder is not writable, falls back to the home folder for outputs. Installed copies should keep per-user settings in the user's configuration folder (~/.config/brisel). Outputs should also go to a sensible per-user place. Build-tree runs should keep working as before.

Right now defaultSettingsFile always derives the path from applicationFilePath through brisel::settingsFile, so an installed binary under a system prefix tries to keep settings beside itself. That location is usually not writable and is shared by every user. setStartTexts builds the samples path as ../share/brisel/samples relative to the bin folder. It picks that same folder for outputs only if it is a writable directory and otherwise uses QDir::homePath. I want one place that decides whether this is an installed copy and where user files belong. So I am adding a small user_files helper with isInstalled, userSettingsFile, samplesFolder and outputFolder, all but userSettingsFile keyed on applicationDirPath. The form asks that helper instead of computing paths inline. When the copy is not installed, defaultSettingsFile keeps its old behaviour.

The user settings location probably comes from Qt's standard config paths. That is why main has to set the application name to "brisel" before TForm1 is constructed. Otherwise the folder name would not be brisel. The desktop file name is set in the same place. Tests should pin down three things: which path an installed layout yields versus a build-tree layout, that outputFolder never returns a non-writable folder, and that samples still resolve beside bin.